The tests leave three behaviours unpinned. Recording to an output name that carries a date pattern such as "%Y-%m-%d" is never exercised across midnight, so nothing checks that each day's readings land in that day's file under its own header, matching what a convert of the same data produces. A meter that answers with a single stray byte is not covered by the "answers, but with bytes that make no reading" message. Downloading a logger set to a real file, rather than to "-", is never checked. Each should have a test so a regression in these paths shows up.

recordEveryIsConvertEvery runs the recorder against a scripted meter on a virtual clock and writes CSV to one file named after the data tag. It then converts the same capture and compares the bytes. The "midnight" row already crosses from 2026-12-06 into 2026-12-07, but always into a single file. Users who split recordings by day would write something like "%Y-%m-%d" in the output name, and that path has no coverage. I want a row with the same times and readings as "midnight" but a daily output name. The only difference should be how the output is laid out.

I mark the row by its tag ending in "a file a day" and append " %Y-%m-%d.csv" to the name instead of ".csv". That keeps the existing columns and avoids a new one that every other row would have to fill. Afterwards I read the 2026-12-06 file, then the 2026-12-07 file, built by replacing the pattern in the path. The second file must begin with the same header line as the first. I then append its body, without that header, to the first file's bytes. The joined result must equal the single-file convert output exactly, and the later check on the written timestamps runs on it unchanged. This proves no reading is lost or duplicated at the split and that each file is a complete CSV. If the recorder does not yet expand the pattern or roll over at midnight, this row will probably fail, and the recorder code needs a look.

In saysWhenNobodyAnswers, the "a frame and more" row covers answer bytes that make no reading. A single 0xff byte is the smallest such case. It should give the same "still trying" message rather than being treated as silence or a half-read frame. That is one more data row with no change to the test body.

In the logger session tests, the download action always sets output to "-", so the bytes come back on stdout. I add a "download to a file" row that reuses the meter column as a marker. When that marker is set, the output points into a QTemporaryDir and I replace run.out with the file's contents before the existing checks. The expected code, message and line count, 60, match the stdout download, so writing to a file must produce the same content.